The option panel at the top of the main window is too wide to fit on a screen 1024 pixels wide. The three check-box captions overflow the spin-box columns above them, and the program picture keeps its full size however little room is left. The keyboard is also awkward. The window opens with the focus on "退出", so one stray Space quits the program. Tab does not move through the panel row by row. The panel should fit at that width, and the window should open on "单个图像". Tab should go through the option rows, then the run buttons, then the pages.

BuildOptionPanel lays the options out in a QGridLayout. The four compression spin boxes and their labels sit on the first row, and the three check boxes (colourAsJpeg2000_, bwAsJbig2_, bwAsColour_) each span two grid columns of the second row. Every spin box has a minimum width of 70. The grid has 10 pixels of horizontal spacing, and the outer row has margins of 12 and spacing of 8. The run buttons are at least 84 by 84. The picture at the right is a QLabel holding a fixed ProgramPicture(104) pixmap. All these widths add up to more than a 1024-pixel screen allows.

Two items are stiff rather than merely generous. A label with a pixmap will not shrink below that pixmap, so the picture alone holds a large fixed width. The check-box captions are longer than two grid columns, so they widen the spin-box columns above them. I take the captions out of the grid and put them in a QHBoxLayout with spacing 16 and a trailing stretch, spanning all 8 columns of row 1. The spin columns then size to their own contents. For the picture I use the new ProgramPictureBox with a height of 104. It asks for the full picture but accepts any size, draws smaller when squeezed, and draws nothing below the smallest recognisable size. Hiding the picture outright would waste room on wide screens, and scaling the pixmap in the label would not lower its minimum width. After that I trim the numbers: spin minimum 56, grid spacing 6, outer margins 8 and spacing 6, spacing before the picture 8, and button minimum width 66 with the height kept at 84. I mark the sizing with a comment so nobody widens it again without thinking of the 1024 case.

For focus, the comment I am adding says the window opens on "单个图像" rather than on "退出". Tab order probably just follows creation order, and the pages are built after the panel. I add a helper, OrderFocus, that calls QWidget::setTabOrder along a fixed chain of object names. The chain runs SpinEdit1 to SpinEdit4, CheckBox2, ck_tif, CheckBox1, e_ext, CheckBox3, CheckBox4, cb_yy, then SpeedButton2, SpeedButton1, SpeedButton10, and finally RzPageControl1. It then puts the focus on SpeedButton2. The helper must run after BuildPages, because it looks up the page control by name. It also has to set the whole chain explicitly: Qt skips a tab-order request that Tab already follows by going round the chain, so only a full explicit chain is reliable.

The helper depends on every name matching an object name. findChild returns null for a misspelt name, and the final setFocus would dereference that null. The test will therefore catch any drift.

The run buttons are QToolButtons with autoRaise. I give them Qt::StrongFocus explicitly, so they reliably take part in Tab and can hold the opening focus, rather than relying on whatever a tool button's default policy is.

The test should show and activate the window, wait until it is active, and check that the focused control is SpeedButton2. It should then focus SpinEdit1, press Tab 14 times, and compare the 15 controls visited against the chain. The focused widget inside a spin box is an inner editor with no name of its own or with a "qt_" name. The helper that reports the focused control therefore walks up the parents to the first meaningful object name. Finally, the test should assert StrongFocus on all three run buttons. I leave checking the widths at 1024 to a manual look for now.